Once the draw is sealed, guests can still check in from their phones. The stage keeps showing the check-in QR code, the form still opens, and submitting it still records a check-in. That changes who is eligible after the seal and quietly undoes what the seal is meant to fix. While the seal holds, phone check-in should be closed. The link should disappear, and any form already open should be refused and record nothing. The public winners page, both the HTML page and its JSON, should also show a short notice about the seal's state, escaped as plain text.

Today CheckInSite hands out checkInUrl() unconditionally as the room-token path. checkInForm and postCheckIn check only the origin, the room token and the signatures, and nothing in them knows about the draw's seal. The winners page and winnersJson carry only the list and the visitor's own entry. The draw side is gaining seal state and a handler that reacts to seal changes. It needs the site to be told two things: whether check-in is open, and what line to show guests.

I'll keep a plain open/closed flag on the site and leave the seal logic on the draw side. The site shouldn't reach into DrawSession. The draw already computes holds() and the wording, so it can call setCheckInOpen and setNotice. While closed, checkInUrl() returns an empty QUrl. That way the stage, which builds its QR from that URL, shows nothing. When the flag really changes and the site is running, I emit checkInUrlChanged so the stage updates. Setting the same value again emits nothing. Both the GET form and the POST return a 403 page that says check-in has ended and links to the winners list.

The order inside postCheckIn matters. The foreign-origin refusal stays first, so a cross-site post still gets the same refusal. The closed check comes before advanceRoomToken and before reading the form, so nothing is recorded or consumed. In checkInForm the closed check also comes before advancing the token. A phone that opened the form before the seal and submits afterwards must get the 403. Reopening check-in must work again without a restart. The notice is free text that can hold entropy or other input, so winnersPage has to HTML-escape it. Its signature gains a notice parameter, and every caller must pass it. The JSON gains a "notice" field, which is empty when there is nothing to show, so the page script can update it live.

The test should cover the whole cycle. Scan, then close check-in. The URL should be empty, a GET of the old path should give 403, a submit should give 403, and nobody should be checked in. The winners page should then contain an injected notice with <b> tags in escaped form. After reopening, a fresh scan should check in with a 200 and be recorded.